Every box node currently carries a set of GPS-only fields for its record count, record bytes, block bytes, joined count, header size and record size, plus a flag that says whether they apply. Non-GPS boxes carry this dead state too, and nothing ties the values together. Callers have to remember to check the flag before they read them. The GPS block data for a "gps0" box (TX40 family) should be one unit that exists only on the node that holds such a block, with no change to how files are read, joined or written.

Right now sTAGNODE has seven flat gps-prefixed or gps-meaning fields: recordBytes, blockBytes, recordCount, joinedCount, gpsBlock, gpsHeaderBytes and gpsRecordBytes. ParseChildren fills them in when it meets a block. NodeSize, PlanGps, JoinMoviesChecked and WriteGpsBlock read them, and Clone copies each one separately. The expression "joinedCount ? joinedCount : recordCount" is written out in NodeSize, PlanGps and WriteGpsBlock. The fields are only meaningful when gpsBlock is true, but the type doesn't enforce that. WriteGpsBlock walks appendHead and reads a->gpsHeaderBytes from each chained node without checking that it is a GPS node.

I'll move these fields into a GpsBoxBlock struct and put a std::unique_ptr<GpsBoxBlock> gps on the node. Its presence replaces the gpsBlock flag, so "if (node.gps)" reads the same as before. The struct gets a Count() helper so the joined-or-own rule lives in one place. I'm choosing a pointer over an embedded struct with a bool because a null pointer cannot hold stale values, and every other node pays only one pointer. Clone then has to deep-copy with make_unique when gps is set, because copying the pointer is impossible with unique_ptr and sharing it would be wrong anyway. In WriteGpsBlock, each chained node is now dereferenced through a pointer, so I'll fail the write when a->gps is null instead of reading through null. LoadTx50Block's "last.gpsBlock" check becomes "last.gps".

The box tree tests need updating. ReadsRecorderLayout should assert gps.gps is non-null with ASSERT, not EXPECT, before it reads recordCount, recordBytes and blockBytes through it, and the NodeSize value must stay 3×79+48. The append-chain test should set joinedCount through gps and still see the 5-record joined block written correctly.